Loading a scenario's stored field list fails when a row, written by another program, has an empty field role or ordinal position. These rows should load, with the role treated as blank and the position as zero, so the scenario can still be opened.

Today, GetScenarioFields reads each row of the field list recordset and builds a stored entry by calling vb::CStr on FieldDef_Choice and ToLong on FieldDef_Ordinal_Position with no checks. Our own code probably always fills both columns. A row written by some other tool can leave them Null or empty. A conversion on such a Variant probably throws or gives a bad value, so one such row stops the whole load.

I'll read each Variant into a local once. For the choice, I'll use the existing IsBlank helper, which likely covers both Null and empty, and fall back to an empty string. For the position, I'll check IsNull and fall back to 0. Code further on, which matches entries to source columns and orders them, still needs a look to confirm it handles an empty choice and position 0. A test should store a row with Null in both columns and check that loading returns that row with "" and 0.